When no player character has been chosen, the game leaves the character name empty until a choice is made, and the screenshot tool falls back to a hard-coded "Zib". The character server should supply a default, the first character in its list or empty when the list is empty. The splash screen and the screenshot tool should both use it, so the fallback follows the configured list instead of a fixed name.

Right now the character server exposes the names in order and their count, and its display players, but no default character. Nothing decides which character stands in for a player who has none. The splash screen loads the display players and leaves `g_game.character_name` untouched. `add_racers` in the shot tool hard-codes "Zib" when that name is empty, which only works because Zib happens to head the bundled list. I want one query on the server that returns the front of `names`, or an empty string when there are none. The splash screen then fills in `character_name` only if it is still empty, so it never overrides a real choice. The shot tool asks the server first and keeps "Zib" only when there is no server or no names.

The edge case is an empty list. That has to give an empty string, not undefined access to `front()`. The test sets the characters to {Stub Stub2} and expects "Stub". After clearing the list to {} it expects "".